Writing out a stake-out check for a large job is slow because laying out the report goes over every row to find how wide each column must be. The check should already know, once it has been built, the longest text of each column except the verdict, and whether every text is plain ASCII. Then a check of ASCII texts can be laid out straight away, giving exactly the same lines and padding as measuring every row. This matters for jobs of tens of thousands of points.

Each row of a check now takes some of its texts straight from the design row or the peg: design coordinates, a peg's name, coordinates recorded with three or more decimals. It writes only the rest into the check's buffer. The text layout probably still measures the display width of every field in every row, so the work of building the check lightly is lost when it is printed. For ASCII text, byte length and display width are the same. So if the check records the longest byte length per column and an ASCII-only flag while it writes rows, the layout can trust those numbers and measure only when the flag is false.

It is cheapest to keep these figures as each text is ended, rather than in a separate pass. A shown text has no bytes of its own, so its size must come from the value it shows. A recorded coordinate that cannot be read is copied as is, so it must be checked for high bytes. A coordinate too far to compare gets "—", which is not ASCII and must clear the flag. Non-ASCII peg names such as 检查点 must clear it too, and that still needs a look wherever names are shown.

The test here should build checks from cases that cover these paths. For each one it goes over checkFields for every row and works out the longest text per column and whether all bytes are ASCII. Those must equal check.longest and check.asciiOnly. It also asserts the expected flag per case, so that a flag stuck at false cannot pass. The design row "-1234.500" makes sure a shown design text sets the width.